Choosing an external subtitle file, or seeking while one is linked, can hang the player or leave the file's text without a place to start. The present handling tries to get the text of the exact moment onto a still picture by asking parts of the pipeline to seek on their own and waiting for text, which makes paused seeks slow and fragile. Wanted: attaching a subtitle file and seeking work reliably on a busy machine, with the text starting from where the film stands, without lockups.

Today `Seek` builds a flushing, accurate seek event with `NewSeek` and sends it to the pipeline. When a subtitle parser is linked and the logical state is not `State_Running`, it then waits for subtitle text, calls `SettleSubtitleText`, and calls `SeekPicture` unless the text is still `Coming`. `SettleSubtitleText` seeks the parser alone up to three times while the text is `Misplaced`. `AttachSubtitleFile` goes through `StartSubtitleFileAt`, which does more of the same, and a probe on the parser's output, including flush events, counts `subtitleTexts_` and records `subtitleSegmentStart_`. Seeking the parser while it is still sending is probably the cause. The seek can leave its text without a segment, or it can meet the parser's streaming thread inside the overlay and lock up. Repeating such seeks and seeking the picture path separately only multiplies the chances.

I would rather avoid the race than manage it. `AttachSubtitleFile` waits until the parser is through (`subtitleEnded_`), or until it has been quiet for more than 250 ms since it last delivered (`subtitleActivity_`, updated by the probe), with 2000 ms as the outer limit. It then does one ordinary `Seek(rate_, position)` of the whole pipeline from the queried position. `Seek` becomes a plain `gst_element_seek` with the same flags and the same forward/reverse ranges as before, returning `E_FAIL` when the seek is refused. `NewSeek`, `StartSubtitleFileAt`, `SettleSubtitleText`, `WaitForSubtitleText`, `SeekPicture` and the `SubtitleText` enum go, along with their declarations. The probe no longer needs flush events, and the two old counters give way to `subtitleActivity_`. The probe callback `OnSubtitleData` still needs a look so that it stamps activity rather than the old counters.

The test that expects the text of that moment on a still picture right after choosing a file relies on the removed settling, so it goes. Tests should pin that choosing a file while paused or playing neither hangs nor fails, and that text keeps drawing in its encoding while the film plays.